The Forth `/mod` word currently pops both operands and pushes two fresh results. The stack shrinks and then regrows on every call, even though the size ends up the same. I want `/mod` to put the remainder and quotient in the operands' slots in place. Its results and error behaviour, including on stack underflow and invalid divisors, must stay exactly as they are now.

Right now `slash_mod` calls the helper `divide_integers`. That helper pops y, then x, calls `Remainder::fail` when `Remainder::defined(x, y)` is false, and truncates both through `int32_t` into `int64_t` before dividing. `slash_mod` then pushes the remainder and then the quotient as doubles. Since two values go in and two come out, I can check that `ctx.stack.size()` is at least 2, take references to the top two slots, and overwrite x with `dividend % divisor` and y with `dividend / divisor`. The helper then has no other caller here and can go, along with its anonymous namespace and the `Division` struct.

The tricky part is the failure path. I must not touch the stack before I know the operation succeeds. So the in-place write happens only when the size is at least 2 and `defined` is true. For every other case I fall through to the old sequence: pop y, pop x, `Remainder::fail`. That way underflow raises whatever `pop` raises, and a bad divisor fails with both operands consumed, the same as before. I prefer this to re-implementing the error logic separately for each case, because it keeps the behaviour identical by construction.

Tests should pin down normal results, including negative operands, where C++ truncation gives the sign of the remainder. They should also cover a divisor of zero, an empty stack and a one-element stack, and check that the error and the resulting stack contents are unchanged from today.